After downloading a user's songs there is no way to get a playlist of them, so people have to assemble one by hand in their player. I'd like an opt-in setting that writes "<nickname>.m3u8" listing the user's songs after a download. It stays off by default.

The settings code today knows jobs, retries, tags and last_uid. Each lives in Values with a default, and where it can be overridden it also has an optional slot in Overrides, which is filled from the command line, the environment or the file, going by the Source enum. Nothing there controls a playlist. I'm adding a boolean setting shaped like tags: a bool in Values defaulting to false and an optional<bool> in Overrides. Reusing the tags pattern means it probably gets the same true/false, yes/no, on/off, 1/0 parsing for free. I'm also documenting it in the header comment next to tags.

Beyond these structs, the key parsing, the environment and command-line readers, the merge of overrides and any writer of the config file probably all need the new key added. The download code then has to produce the m3u8 when the setting is on. Tests should check that it defaults to false, that each spelling parses from each Source, and that an override wins over the file value.